There is no test covering what happens when the input manager cannot start during application start-up. If DirectInput creation fails, the app should stop start-up with return code -1 and log a clear chain of errors. It should also leave no engine services instance and no open windows behind. This failure path needs a test so it stays correct.

The start-up tests for this app already cover a sound manager failure. That test writes good display settings, runs the app, and checks three things: the logged error chain, that `CVostrelApp::Run` returns -1, and that `CEngineServices::GetInstance()` is null after `Destroy`. Input start-up has no matching test. I want one that forces `DirectInput8Create` to fail through the DirectInput fault hook, `SetDInputFault`, which is probably declared in the dinput platform header that I need to include. The fault goes in after the app object is constructed and before `Run`. It must be cleared with an empty name and a zero count right after the run so it cannot leak into later tests.

The test should pin down the exact log text. First comes "Error: DirectInput8Create failed". Then "Error: pInputMgr->Create failed in CVostrelApp::Create". Last comes the generic "Error: Creation of application object failed". Stderr is captured only to keep the output quiet. Input probably starts after the window exists, so the test should also check that `CW32Window::GetWindowCount()` returns to 0 after teardown. That catches a window left behind on this failure path.